The table of refused source rectangles in the StretchBlt clipping test packs two cases onto some lines, so it is hard to scan and a diff touching one case is noisy. Put one case on each line, and leave the test's behaviour unchanged.

The `refused` array of `Case` entries in the StretchBlt test currently has two lines that each hold two initializers: "past the right" with "above", and "empty" with "huge". They are padded with spaces so the columns line up. The last entry, "other raster operation", already sits alone on its line. This layout looks like a formatter's column packing. It makes adding or changing a case awkward, because editing one entry disturbs its neighbour and the padding.

I will put each initializer on its own line and keep the values exactly as they are. The values are the names, the sx, sy, sw and sh numbers including 2147483647, and SRCCOPY or 0x00330008. The loop that calls StretchBlt with each case and expects false, tagged with c.name, stays the same. This change only affects how the code looks. No new test is needed, and the existing five cases should still be refused. If the project's formatter config is the thing that packs these lines, it probably needs a look so the packing doesn't come back on the next run.